The store's C entry points all go through one shared guard wrapper, but its name is so generic that, once it is pulled in with a using-declaration, a reader cannot tell what it is. It also invites clashes with other functions of the same name. On top of that, the small helper that turns a null C string into an empty one is copied into several entry-point files. The password-store constants in the database file have names that are easy to confuse with similar ones elsewhere. I want unambiguous names and one shared null-text helper, with no change in behaviour at the C interface.

Every exported function in these files wraps its body the same way. It calls `store_guard::Call` with its own name, a fallback value and a lambda, so a failure is probably traced and turned into the fallback instead of crossing the C boundary. Each file opens with `using store_guard::Call;` and then writes plain `Call(...)`. Read in isolation, `Call("libOpenDB", false, ...)` says nothing about where it comes from. A bare, unqualified `Call` brought in by a using-declaration can also collide with any other `Call` that the database or crypto headers may declare, and that would show up as an ambiguity or an unexpected overload pick. Renaming it to `StoreCall` keeps the call sites short and makes them read as store calls.

I could instead drop the using-declarations and write `store_guard::Call` at every site. That lengthens dozens of already long lines and still leaves a generic name in the guard's namespace. Renaming the function once in the guard header and updating the using-declarations and call sites is the smaller and clearer move. The fallback arguments stay exactly as they are: `false`, `0`, `static_cast<char*>(nullptr)` and `static_cast<const char*>("")`. The lambdas stay the same too, so return types are deduced as before.

The second problem is `Text`. This file and the merge/restore file each define `const char* Text(const char* sz) { return sz ? sz : ""; }` in an anonymous namespace. Other entry-point files probably need the same thing. I want it in `store_guard`, next to `TextFits` and `CopyForHost`, and pulled in with `using store_guard::Text;`. One edge case matters here. If any file keeps its local `Text` and also gains the using-declaration, the unqualified calls become ambiguous. So every local copy has to go at the same time, and I still need to check the remaining entry-point files for further copies. The shared version must keep the exact semantics: null gives "", anything else is passed through unchanged, including an empty string.

The constants `kPasswordStoreNone` (5) and `kPasswordStoreKeep` (255) become `kConfigPasswordStoreNone` and `kConfigPasswordStoreKeep`. They are compared against `config.PasswordStore`, the value stored in the device configuration, so the new names say what they relate to. The `nPasswordStore` argument of libCreateDB and libReadDBInfo is a separate thing and is not renamed. `kConfigPasswordStoreNone` is used in libOpenDB's LockMode check, and that condition stays the same apart from the name. I need to make sure every use of the keep constant elsewhere in the file is renamed as well, so nothing refers to the old names.

What else changes is mechanical. The guard header gets the renamed template and the shared `Text`. Every entry-point file gets its using-declaration and call sites updated: fulltext, in-queue, merge/restore, cloud/background and the database file, plus any others that use the guard. A call now runs past the column limit: the one-liner in libGetAnonymousIdent. The continuation in libCloseMergeDB no longer lines up under the opening parenthesis either. These lines should be reformatted so the style check stays clean.

Since behaviour should not change, the tests should pin the contract rather than the names. `Text(nullptr)` returns an empty string and `Text("x")` returns its argument. Entry points given null paths, such as libIsNewInstalled with a null app path or libCreateDB with a null data path, still return false with the same last error. libDBGetLastError still returns an empty string rather than null when the guard falls back. A full build of all entry-point files is itself part of the check, because a missed call site or a leftover local `Text` fails to compile.